Loading waveform images and decoding the Base64 ee/fl waveform data is slower than it should be for large plans. Each byte buffer is zero-filled when it is sized, then overwritten at once. Buffer handling should drop that wasted work, with identical bytes, sizes and comparisons.

Today eeData and flData in HandheldPlatform and MobilePlatformRecord are plain std::vector<uint8_t>. decodeBlob resizes its output to text.size() / 4 * 3 + 2 before writing decoded bytes through data(). readImage builds a vector of the file's length and then reads into it. In both places the resize value-initializes every byte, only to overwrite it. For large images that is a full extra pass over memory. I plan a ByteVector type, probably a vector whose allocator default-initializes elements, so resize leaves the new bytes uninitialized. It goes in its own header and is used wherever these buffers pass: the platform structs, decodeBlob, ParseBlobData, readWaveforms, writeBlob, writeWaveforms, writeByteDump, readImage, readImages and writeUnpacked. I keep it vector-like instead of switching to raw arrays, so data(), size(), resize() and the length constructor still work unchanged.

decodeBlob can over-allocate by more than two bytes (four for "AA=="), so I still need to check that it shrinks out to the bytes actually produced. A short read in readImage already throws, so its buffer is never left partly filled. The defaulted operator== on both structs needs ByteVector to compare by contents. Tests should cover a decodeBlob round trip with padding and with a leftover single character, an empty image file, and platform equality after parsing.